Article numbers on busy newsgroups now exceed what a 32-bit field can hold. Today the mailbox store keeps and reports article numbers as 32-bit values, so such groups cannot be stored correctly. The store should accept 64-bit article numbers while existing on-disk stores keep working unchanged.

The record's ArticleNumber field at offset 21 is a 32-bit little-endian slot, and cMessage::ArticleNumber is int32_t, so huge server numbers simply don't fit. Widening the on-disk field would break every existing store. Instead, I keep the 32-bit slot and store the number relative to a per-store base. A stored 0 still means a local article. With base 0 the field accepts any 32-bit value, exactly as before. With a nonzero base, a number must be greater than the base and at most base plus INT32_MAX, or the store throws std::range_error naming both values.

These crash tests exercise the store directly, so they need to follow the new signatures. EncodeIndexRecord now takes the base; the test's store has none, so it passes 0. GetArticleNumbers probably now fills a vector of int64_t, so the test's collector widens to match. The tests should keep pinning byte-identical files after a refused append.